The SGERG range API hands callers a combined limits record when all they need is the normal or the wider bounds of one input. The bounds type also carries its own membership test, which display code never uses. The wanted API exposes the normal and wider bounds of each input separately, with the range judgement kept inside the range module, so that callers showing the standard's bounds read one side directly and stay in step with the verdict.

Today the calculation sheet calls sgergLimits(input) to get an SgergLimits holding both a normal and a wider SgergBounds, then picks one. verdictLine does this in its named lambda, choosing wider or normal by a flag. The inputs section does the same to fill the normal-bounds and wider-bounds columns beside the judgement. SgergBounds has a holds() method, but only sgergInputRange, inside the range code, judges anything with it. I want the header to offer sgergNormalBounds and sgergWiderBounds, each returning a plain low/high SgergBounds, and move the membership check into a file-local helper next to the validity table. The table itself shouldn't need another wrapper around its rows. Both bounds still count as inside the range.

In this file the change only swaps callers: the lambda picks sgergWiderBounds or sgergNormalBounds by the wider flag, and the inputs table calls each function once for its column. The local limits variables go away. The new selection warnings need only the wider bounds, so they fit the new API. The existing range test has to switch to the new accessors. It should still check that both normal bounds judge Normal, that values just past either wider bound judge Outside, and that the wider upper bound for Hs is 48.